The fee task window tests say that a new task is saved and approved "from the keyboard", and that a task is deleted, with the focus left on the task list so that the next Enter does not close the window. Yet the tests click the Save, Approve and Delete buttons with the mouse. That never exercises what a keyboard user does: move the focus to the button and press Enter. The tests should drive these three buttons the way a keyboard user would. They should still check the prompt text, the stored rows and where the focus lands, so that a break in the keyboard path is caught.

Today every button in these tests goes through click(), which looks up the QAbstractButton by object name, sends QTest::mouseClick with the left button and processes events. A mouse click does not depend on the button holding the focus or answering Return. So the test named ANewTaskFromTheKeyboardSavedAndApprovedWithTheFocusOnTheList only checks the keyboard story up to the name field. After that it takes a shortcut. The same holds for the delete in EditStartsInTheYearAndDeleteSaysWhatItDeleted. The claim that the focus ends on the list, so a later Enter does not close the window, is really about the path where Enter has just been pressed on a button. The mouse path does not test that.

I want a second helper, press(), beside click(). It finds the button the same way, gives it the focus with Qt::TabFocusReason as if the user had tabbed to it, sends QTest::keyClick with Qt::Key_Return and processes events. I keep click() as it is, because btnCancel and the other clicks that are not part of the keyboard story still use it. Changing click() itself would quietly change what every caller tests. Whether a focused button acts on Return depends on how the window's buttons are set up (autoDefault, or a default button). That probably needs a look on the window side if the new test does not pass. If Return does nothing there, that is exactly the failure I want the test to report.

One edge case matters. A key press on a hidden or disabled button does nothing, and the test would then fail later with a confusing mismatch on the prompt text or the rows. So press() asserts, with the name in the message, that the button is visible and enabled before it takes the focus. It also asserts the lookup did not return null, as click() already does. Because press() uses ASSERT macros, it has to stay a void helper, like click().

The checks after each press stay the same: the "数据已成功保存！" prompt and the fee_Task row after the save; the "审核" caption, the approval text naming the TaskNO, and CheckID/CheckMan after the approval; the deletion text for RW001/25090001 and an empty fee_Task after the delete. Now the focus check means more. Before each action the focus sits on the button itself, so seeing it end on DBGridEhMain shows the window really moves it to the list. I also reword the test's comment to say the save and approval are pressed by the keyboard.